Several GUI test suites each carry their own copy of the same setup: a function that builds short window intervals, code that sets the organization and application names to "Quorlix", and code that creates a database folder under QUORLIX_TEST_TMP and initializes DatabaseManager there. The copies have already drifted; one interval set includes a promo refresh value and another does not. I want this setup defined once and shared by the window tests, so that changing a timing or the database location means one edit, and the suites cannot quietly disagree about the environment they run in.

Today the connect-button test defines its own shortIntervals() in an anonymous namespace. It sets closeDelayMs to 50 and the heartbeat, failover, verify, no-server text, connect-failure, no-ports text, live ping, packet loss and grace intervals to 10 ms. TestWindow takes that as its default. initTestCase sets the two QCoreApplication names, builds a "/db" path from the QUORLIX_TEST_TMP environment variable, creates it with QDir().mkpath and initializes DatabaseManager on it. The no-relay test repeats the same folder logic for "/empty", and at its end it builds the "/db" path again to switch back. The dashboard, console, connection page and tunnel window suites carry near-identical copies.

The cause is plain copy-and-paste. Each suite grew its own helper, and the copies diverged. The dashboard version adds promoRefreshMs = 20. The console version only sets closeDelayMs, promoRefreshMs, firstHeartbeatMs and two console timings. I plan to add a shared support/WindowFixture header next to PainterWarnings, with three parts. useClientNames() sets the application identity. openDatabase(name) defaults to "db", creates the folder under the temp root and returns whether initialization succeeded. The third part is a pair of interval builders: a shared shortIntervals() base and a connectIntervals() built on it for the connect-heavy suites. The console suite keeps its own consoleIntervals() layered on the base, because its console timings are specific to it.

openDatabase should return a bool rather than check anything itself. QVERIFY only aborts the test function it appears in, so each caller keeps its QVERIFY around the call. It also has to take a folder name so the dashboard can keep its numbered "db%1" folders and the no-relay test can keep using "empty". TestWindow's default argument becomes WindowFixture::connectIntervals(). The no-relay test copies that set and still overrides noServerTextMs to 200, so its timing is unchanged as long as the copy is a plain value.

The drift needs care. The dashboard's old set had promoRefreshMs = 20 and this file's did not. I still need to check that the shared connect set gives each suite the values it relied on, or at least values its assertions tolerate. The dashboard tests that override closeDelayMs to 5000 or hardwareRefreshMs to 15 keep working the same way, on a copy. Once every suite uses the shared helpers, the QDir and QCoreApplication includes may become unused in some files, and I should check each one.

No new test is needed, since this is a test refactor. The existing suites are what pins the behaviour down. The connect button must still show "Tap to connect" after the no-server text expires. The suite must go back to the "db" database afterwards, so later tests see the stored relay. Initialization must still fail loudly through QVERIFY if the temp folder cannot be used. All five suites should pass unchanged against the shared fixture.